The Bode view's sweep plan (start frequency, stop frequency, points a decade) can only be set with its buttons. Users want to type these numbers the way they already type the generator frequency or the recorder interval. A value the plan cannot take should be refused and the field left open to be corrected.

The comment at the head of this file is one place that lists which readouts can be typed and how a refusal behaves. Today it names the generator's frequency and duty cycle, the trigger level, the calibration values, the SCOPE+GEN pre-delay and the recorder's interval. It says only text that is no number is refused, in the status line or in a message box on the adjustment panel. With the Bode start, stop and points-a-decade readouts joining the typed readouts, that description goes stale, so I extend the list to name the Bode plan.

There is a second point to cover. For the plan, a well-formed number can still be refused before anything changes, for example a start the sweep cannot take. So the refusal sentence has to cover that case as well, and it must keep saying the field stays open. The tests elsewhere pin this down by typing "600k" into the start readout and checking that the refusal fits over the Bode view.